Every gateway fake in the backend tests comes up on whatever port it happens to get. That leaves no way to bring a gateway back up at the address an existing client already points to, for example to simulate the gateway going away and returning. Tests should be able to pick that port, while every existing test stays as it is.

Today the `GatewayFake` constructor takes no arguments. It writes empty routes and starts python3 on `gateway_fake.py` with only `--config` and `--log`, so the port is left entirely to the script. A `GatewayClient` holds on to `fake.base()`, so a second fake started later almost certainly lands somewhere else. I'll give the constructor an optional `quint16` port, defaulting to 0, which means any free port. I'll always forward it as `--port`. I'm making it `explicit` so a bare integer can't quietly turn into a fake.

Because the flag is now always passed, even for 0, the script has to accept `--port`, bind to the given port and treat 0 as "pick any free one". That part of the script still needs a look and probably needs changing. Existing callers keep the default and should behave as before. If the port is still held, for example by a fake that hasn't shut down, the bind fails. `m_ok` only reflects whether the process started, so such a failure probably shows up through `output()` and not through `ok()`. A test should pin down that a second fake, started on the first one's port after it stops, answers the same client.